When the OPC tag file next to the settings file cannot be written, the program still starts as if nothing were wrong, and OPC clients find no tags. It should stop at start with a distinct exit code and a message naming the file and the system's reason.

Today WriteOpcTagFile returns only the bool from files::ReplaceFile, so callers know the write failed but not why. Headless start calls StartOpcMode and ignores whatever happens, and the windowed start never checks either. I want the failure to reach the user as text. I set errno to zero before the call and read it right after, because ReplaceFile probably leaves errno set by the failing system call. Then I turn it into strerror text through an optional reason out-parameter. The fallback "неизвестная ошибка" covers the case where errno stays zero. Adding a parameter is cheaper than changing the return type for every caller. A new TagFileUnwritableText joins kTagFileUnwritableText, the path and the reason into one message.

StartOpcMode has to return that message, empty on success. The console needs an OpcStartFailureText that the window start can check. Both starts print to stderr and return kExitTagFileUnwritable from ExitCodes.h, which the headless doc comment gives as 4. The window start also stops rewriting setup.opc.programFile into the settings folder, so I need to check where that placement now happens. A test should write into an unwritable folder and check the reason text and the exit code.